When an export finishes, the user is left with only a status message and has to find the exported page on their own. Where the export produces a page to view, the app should say where it was written and offer to open it in the browser.

The Panels interface can ask for a folder, a save path or a backup password, and it can open a URL, but it cannot ask a plain yes-or-no question. The export command wants to say "the export is in this folder, open its page?" once a successful, uncancelled export leaves a page on disk. So Panels needs a yes-or-no method taking a title and the question. A Qt-specific message box called inside the command would skip the scripted panels and make the prompt untestable. QtPanels can answer it with QMessageBox::question on the active window and treat only Yes as true.

Every Panels implementation has to gain the method. The scripted test panels should record each question and pop answers from a queue, returning No once the queue is empty. Tests should check that a finished export asks once and opens the file URL on Yes. On No nothing opens. A cancelled or failed export, or a page that is not a regular file, asks nothing.